Writing an animated PNG to a file needs its frame count patched in after the frames are written, because the count is not known when the header goes out. Today the output sink can only append, so that count cannot be corrected. The file output should be able to overwrite bytes it has already written, and should refuse cleanly when the destination is a pipe or another non-seekable target.

The row sink that fileRowSink builds for a FileSink only appends through write, and it buffers data before it reaches the descriptor. An animated PNG encoder has to go back and fix the frame count after the last frame, so the sink needs a rewrite(context, offset, bytes, length) entry point. The tricky part is the buffer. The target offset may already be on disk, may still sit in the pending buffer, or may straddle the two. I think flushing the buffer before seeking and writing is the simplest correct approach. Patching the buffer in place would need an exact record of where the flushed part ends. After the patch, later writes must still append at the end of the file and not at the patched position. So I either use pwrite or restore the offset afterwards.

For a pipe, rewriting is impossible, so rewrite must return false and leave the stream usable. The test should write six bytes, then two more that are still buffered, patch offsets 1–2, append one more byte, and check that the file holds exactly the expected nine bytes. It should then adopt a pipe through adoptFileSink and confirm that rewrite fails there.